The helper that names an unnamed transition ("_TR_" followed by its id) lives privately inside the equation-code generator, so no other generator can reuse it and unit tests cannot reach it. It should be shared so that generated names stay consistent and both naming and dummy-place detection are tested directly. A couple of generated-code lines also run past the formatting width and should be wrapped.

Right now this file defines `write_trans_name` just before the recursion helpers. It returns `t.Name` when that is non-empty and otherwise "_TR_" plus `std::to_string(t.Tr_Id)`. I am moving it into the shared helper unit that already holds `init_place_status` and `c_lit`. There it takes a `pn::TR_DES` and sits next to a new dummy-place predicate. I have to delete the local copy: keeping both would give two definitions of the same symbol. I could instead make the local one static and leave it, but then two implementations could drift apart, and the point is a single tested definition. This file still calls the function, so I need to confirm the shared header declares it and that this file includes that header. The name lookup should resolve either through `pn::` or the enclosing namespace; that still needs a look.

The two long `w(...)` calls in `Gen_Arrival_Code` only get split into adjacent string literals. The compiler joins them, so the emitted C is byte-identical, and the `%%` escapes are untouched. The tests should check that an unnamed transition with id 4 gives "_TR_4" and that a named one returns its own name. For dummy places, they should check that "_Dummy_Place_3" matches, while a truncated prefix and an empty name do not.